When a layout file contains a track whose position the program cannot read, and that track belongs to the collector group of a track object (an immovable), moving or rotating the object leaves that track behind. The group is torn apart, and the load log even describes this as expected behaviour. Such an immovable should instead refuse to be moved or rotated, and the load log should say that these objects cannot be moved or turned. The existing selection-cutting tests must keep testing the selection border, not positionless tracks, once this holds.

Today a track without a frame (no Dreibein) is kept and written back unchanged, but it is never drawn, selected or moved. The gap is the immovable: when a track object whose collector group holds such a track is moved or rotated, the rest of the group goes along and the positionless track stays where it was. The load note in NoteObjectsWithoutPosition states exactly that: "wird es verschoben oder gedreht, bleibt das Gleis liegen." So the program knowingly splits a group it cannot put back together.

I could try to move the positionless track along, but I cannot: I do not know its geometry, so I have no frame to transform. Dropping it from the group would change the file in a way the user never asked for. The only consistent choice is to treat such a track as a pin: the immovable that holds it is not moved or rotated at all. The load note then has to say the object "sich deshalb nicht verschieben oder drehen lässt" in the singular case (inCollector == 1), and the objects "sich deshalb nicht verschieben oder drehen lassen" in the plural one (inCollector > 1). The header comment of that unit has to name the new rule as well.

Tightening what counts as positionless has a side effect on the track-system tests. The two CutSelection tests in the GleisSys suite load bare Gleis elements with only a GleisID, such as Gleis GleisID="1" with no children. Under the rules here, a track with no frame is one the program cannot place, and such a track is never selected. Those tests call SetSelected(true) on those bare tracks and then expect CutSelection to split only the connections across the selection border. With frameless tracks the selection probably no longer takes, or the cut probably skips them, and the tests would then be about positionless tracks, which is not their point. I still need to check how SetSelected and CutSelection treat a track without a frame.

So I give each of the three tracks in both tests a minimal frame: a Dreibein holding one Vektor at x="0" y="0" z="0" tagged Pos. That is the least data that makes the track readable, and putting all three at the origin keeps geometry out of the picture. Connections are still built with the Conn helper, so the topology stays exactly as before. Because Save writes back what was loaded, the expected output strings must carry the same Dreibein elements, or the round-trip comparison fails for reasons that have nothing to do with cutting.

What these tests must still pin down does not change. In the first, with track 1 and the "Ende"-to-"Anfang" link to track 2 crossing the border, only that link is removed, the 1-Anfang/3-Ende link stays, and CutSelection(77), an id the index does not hold, changes nothing. In the second, an end joined twice (track 2's Ende linked to both track 1 and track 3) has to lose only the connection across the border, leaving the 3-Anfang/2-Ende connection in the saved file. The checks on Verbindung and Anschluss stay as they are.

Separately, a test for the new rule itself is worth writing: load an immovable whose collector group holds a frameless track, try to move and rotate it, and check that nothing moved and that the load log contains the new wording for one and for several such tracks. Other tests that load bare Gleis elements and then select or move them probably need the same small frame, and I still need to look for them.